When a picture is opened through plug-ins that run in the separate plug-in host, each plug-in tried costs up to three full round trips: one to ask whether it supports the file, one for the picture information and one for the picture itself. With many plug-ins installed, and most of them refusing the file, that waiting adds up. Each tried plug-in should cost a single request to the host. Time limits, crash reports naming the call that failed, progress and stopping, and how results are handled must all stay as they are now.

Today the picture source tries a loader by calling IsSupported (or IsSupportedW), then GetPictureInfo, then GetPicture on the module, each as its own call. For a RemoteModule each call builds a message and goes through PluginHost::Exchange. Exchange refuses to start while another call waits, starts the host, writes the request, and loops reading replies. It handles Progress messages, Crashed messages, pumping, abandonment and the host ending, until one reply comes back. So every step pays a full write and read with the host, and the source cannot tell the module that the steps belong together.

I want one request per attempt that carries everything the host needs to go the whole way. That is the path, whether the name is wide, the name itself, the 2048-byte header, whether to read at all, and, when reading, the picture input and the lastPixelsHeld flag. The host answers IsSupported and, if the plug-in accepts and reading is wanted, goes on to send the info reply and then the picture reply. The source should hand the module a description of the attempt and get back whether the file was supported and GetPicture's result. A local module can just run its three calls in turn, and only the remote one gains anything. Bundling the calls behind a single module operation keeps the source unaware of where the plug-in lives.

On the client side, Exchange has to split into two parts. The first sends the request: the busy check, starting the host, setting waiting_, writing. The second receives a reply and can be called more than once on the same request. I will make that split an object whose destructor clears waiting_, so the flag stays set across all three replies. The stop-requested flag moves into it so a stop is sent once per attempt. Exchange then becomes a Conversation plus one Receive, with the same behaviour as now. Receive needs to check that process_ still exists, since an abandonment stops the host. Each Receive gets its own limit, as if the step had been asked alone. IsSupported and info use limits.call. The picture uses PictureTimeLimit, which depends on pixels_, so the info reply must be read before that limit is worked out.

Crash attribution must still name the step. I will pull the message and crash counting out of Ask into a helper. The attempt keeps a current step name that moves from IsSupported(W) to GetPictureInfo(W) to GetPicture(W). I will create the conversation lazily inside the receive wrapper, so that a failure to start the host is reported as a crash in IsSupported. The info and picture reply parsing, and the progress-and-stop wrapper, move out of AskPictureInfo and AskPicture so both paths share them.

There are edge cases. A header value of 0xFFFF or less is a file handle and cannot cross to the host, so the attempt reports that the file is not supported without contacting it, as AskIsSupported does. If the host gives up after the info reply, I stop there and leave the result at its default. The remote attempt must ask the source for its picture input before it knows the answer, because the input goes in the request. For a file whose ANSI name is lossy, that probably means reading the file bytes even for plug-ins that refuse it. I accept that cost, but it is worth a look. The host server needs a handler for the new message kind. Its progress throttling moves to time-based intervals, so small pictures may send no progress messages at all.

Tests should cover the following. A refusing plug-in gives exactly one reply. An accepting plug-in gives three. When read is off, the attempt stops after IsSupported. A crash or timeout in each step names that step and counts once. A stop from the progress callback is sent once and discards the picture. A handle-sized header never starts the host.